The Window class owns an SDL window and a cursor through raw pointers and releases them by hand in its destructor. That is easy to get wrong when the class is changed. The cleanup should follow from ownership, the way it now does for other C-library resources across the codebase. Teardown order must stay the same: cursor first, then window. Behaviour must not change.

Today Window holds an SDL_Window* and an SDL_Cursor*. The destructor frees the cursor if one is set, then destroys the window. Copying is deleted by hand. In open(), the freshly created window is a bare pointer until it is passed to the constructor. I want both members to become unique_ptrs with custom deleters. Then the destructor and the deleted copy operations can go, because unique_ptr already makes the class move-only. The header probably only forward-declares SDL types, so I can't use a function-pointer alias like the CHandle the .cpp files use. Instead I declare small deleter structs, DestroySdlWindow and FreeSdlCursor, in the header and define them in the .cpp where SDL.h is included. Each one checks for null.

Order matters. Members are destroyed in reverse declaration order. Keeping window_ declared before cursor_object_ means the cursor is freed before the window, as it is now. I'll add a comment so nobody reorders them. Every place that uses window_ needs .get(), and the code that sets the cursor probably needs reset() instead of freeing and assigning by hand. That code still needs a look. open() should hold the window in the unique_ptr from creation onward. A test should confirm that opening and closing a window, with a cursor set, tears down without errors.